Launchers trust one built-in update key, so that key can never be replaced: any manifest signed by a different key is refused everywhere. A launcher also cannot tell whether a signed manifest is older than one it already took. Launchers should start from built-in root keys, follow key lists published beside the manifest, and refuse manifests signed before the last one taken.

Today ManifestRelease holds Ver, Expires, Rollout and the mirrors. The ParseManifest comment says a launcher built with an update key checks the fetched bytes against `keys`, by default the single built-in key. It then takes the manifest only if every File has a well-formed SHA256 and Expires has not passed. Nothing in a release records when it was signed or which key list it belongs to, so the trust kept by the installation has nothing to compare against. I'm adding two fields beside `expires`. `issued` holds Issued as written, "" when absent, and like Expires it is checked for signed manifests only. `keyList` is an unsigned holding Keys, the version of the key list the manifest was signed under, 0 when absent. Keeping Issued as text matches how Expires is already handled, so both are read the same way. The ParseManifest comment changes to describe roots, key lists fetched beside the manifest when needed, and the rule that Issued must not be older than the last one taken.

Other code moves with this. The attribute names need constants. The publisher's verify step has to walk key lists from the roots it is given and check Keys and Issued. Tests should pin down that a refresh changes only Expires, Issued and the signature. They should also check that a key list which too few roots signed is refused, and that a manifest signed by the list's release key verifies.